The simulator's command-line tool has no way to mark a file in the simulated world as a download, meaning a file carrying the quarantine attribute. Without that, scenarios that depend on downloaded files, such as updates and installs, cannot be set up from the tool. A "quarantine" command is wanted.

Right now makeCommands builds its list from the built-in commands and then appends whatever desktopCommands() and inputCommands() return. Each of those entries is wrapped in a lambda that hands the run function the args and c.worldFolder. No entry lets me set the quarantine attribute on a file inside the world folder. The new code paths for updates and uninstall will probably need downloaded files as input, so the tool has to be able to produce them.

I'm keeping the command in its own header, quarantine_command.h, with runQuarantine and kQuarantineHelp. I'm registering it as a single entry with a one-line summary instead of inventing a descriptor family for one command. It follows the same shape as the other entries: it receives the args and the world folder. The include goes next to the other sim command headers. Tests should check that "quarantine" shows up in the command list with its help text. They should also check that running it on a file under the world folder sets the attribute, and that a missing path is reported as an error.